The take-engine test fixture builds its show and its wait callback inline, where no test can reach them. Because of that, a test cannot build a second engine that shares the fixture's page, clock and screens. For example, there is no way to check that the engine writes its state changes and time-outs to the ShowRoot log unit. Tests that reset the show, such as the Tern2Take dispatch test, also have to copy the screen wiring by hand. Tests should be able to get the show and the wait behaviour from the fixture.

In SetUp the fixture creates the screens and fills a local TkvTakeShow with them and with the take-screens pointer. It then hands that show straight to fEngine. The wait lambda is written inside fEngine's brace initializer, so nothing else can reuse it. Other tests pay for this. The dispatch test rebuilds the show itself and leaves out TakeScreens when it does. I also want a test that builds its own TkvTakeEngine with a log unit. That engine needs the same wait semantics (run fOnWait, advance the clock, count fWaitedMs) and the same show. Otherwise it would drift from the fixture's engine.

I'll move the show's construction into a Show() member that returns a fresh TkvTakeShow with every screen pointer and TakeScreens set. SetUp and other tests will both call it. The wait lambda becomes a TkvWaitFunction member, fWait, and fEngine is built from it. fWait is declared just before fEngine, so it is initialised first. I use a stored member rather than a second copy of the lambda so the logging test sees exactly the fixture's clock behaviour. The dispatch test can then reset with SetShow(Show()) in one line. A new test gives a temporary-dir log unit named kShowRootLogName to the engine. It runs a take past its time-out and checks the dumped text for the preset, state, substate and time-out lines.